Every record written to an output connection repeats the check that the file is not this run's own standard input, output or error. For output with many records that is wasted work on each write. The check should run once per connection and still stop with IO-09 as before.

Right now `put` calls `sys_console_file(c.file)` on every write. If it gets a non-negative index, it raises the fatal IO-09 with the matching stream text. The answer can't change while the connection stays open: its `file` is fixed, and so are the standard streams. So every call after the first gives the same result. I'll add a flag to `connection`, `not_console`, that defaults to false. The check runs only while the flag is false, and the flag gets set once the check passes. When the file is a console stream, `fatal` fires before the flag is set, so that path behaves as it does now. I'll cache the negative result on the connection itself, not in a global, because each connection has its own file.

I still need to look at whether any code reopens or reassigns `c.file` on an existing connection. If it does, that code has to clear the flag. A test should confirm that a first write to a console stream still raises IO-09. It should also confirm that many writes to an ordinary file still succeed.